When a web page has keyboard focus, pressing the key that opens the menu bar (F10 by default) does nothing for the menus. The page handler takes it like any other key. That key belongs to the desktop, not the page, so it should open the menu bar even while a page is focused.

AppMenus::pageFirst runs on key presses in the window. When the focused widget is a WebKit web view, it lets that view see presses that may be key equivalents before the menus do. Plain typing never reaches the menus. But nothing in pageFirst singles out the menu-bar accelerator, so F10 is probably taken by the page and never opens the menu bar. I don't want to hard-code F10. GTK exposes the key as the "gtk-menu-bar-accel" setting and the user or desktop can change it. So I read that setting from the widget's settings, parse it with gtk_accelerator_parse, and compare both the keyval and the modifiers. Modifiers are masked with gtk_accelerator_get_default_mod_mask so that lock states like NumLock or CapsLock don't break the match.

On a match, pageFirst returns FALSE before its key-equivalent check, so default window handling, including opening the menu bar, runs instead of the page detour. There are edge cases. The setting may be null or unparsable, leaving the parsed key at 0, and then no key counts as the menu-bar key. The string from g_object_get has to be freed. A test should pin down that F10 with a focused web view still opens the menu bar, that Shift+F10 or another modifier combination is not treated as the accelerator, and that a changed setting is honoured.